In the code creation form, keyboard use and the wheel pickers can leave a field partly out of sight. Tabbing past the last field wraps focus back to the first one, but the form does not reliably scroll back far enough to show that field's label. A choice field that sits low in the form, such as the Wi‑Fi EAP method, can end up hidden behind the choice wheels when they open, which the date picker already avoids. Both should behave the same way: the focused or picked field, label included, stays visible inside the scrolling form.

The date field already has this covered. When its popup opens, the form scrolls the field up until its bottom edge sits at or above the popup's top, which lies at the window height minus the popup's height. The existing form-fields test checks only the date field. I extend it to loop over both the date field and a choice field. Each pass resets the flickable's topMargin and contentY, pads the top so the field drops to the window's lower edge, opens the picker, waits for the field to clear the popup, and closes it with Escape before the next one. The choice field needs the same scrolling behaviour, and the exact change to its QML still needs a look. I would rather share what the date popup does than write a second, separate scroll routine.

In the creation form's keyboard test I want to prove this on a real form and not only on the fixture. I pick the Wi‑Fi EAP method because it can end up where the choice picker rises. I set an encryption value that makes the field appear, then assert as a precondition that the field's bottom really is below the popup's top. Without that precondition the test would pass without testing anything. I then click the input, wait for `opened`, and wait until the field's bottom is no more than one pixel below the popup's top. The one-pixel slack allows for rounding in the scene mapping, and the waits let the scroll animation finish.

Showing the input is not enough. A field whose label has scrolled off is hard to recognise. I therefore add a helper that walks the field's shown children and takes the one whose objectName is `formFieldLabel`.

A second helper checks that this label lies wholly inside `creationScroll`'s scene rectangle. I measure against the scrolling area and not the window, because anything outside the form, such as a header, would cover the label even while it is still inside the window. On failure the helper reports the label's top and bottom next to the form's, so the numbers explain what went wrong.

The same label check fits the existing Tab-order test at the point where focus has wrapped back to the first field. That is the case where scrolling to the focused item tends to stop at the input and leave its label just above the visible area. The tests should pin down three things. The field's bottom must reach the popup's top. The label of both the wrapped-to first field and the raised EAP method field must lie inside the form. And the date and choice pickers must behave alike.